A TIFF whose codec has no known best ratio is being refused as "too small to fill its picture". This hits flat pictures that ZSTD or JBIG encoders legitimately write in a few hundred bytes. Such files should load, with only the memory check applying to them.

Before allocating, every reader asks `FileCanFillPicture` whether a file of `Bytes` could fill `Pixels` at the codec's best ratio `MaxPixelsPerByte`. Above `kShortFileMaxPixels` it rounds `Pixels` divided by the ratio up, as `(Pixels + MaxPixelsPerByte - 1) / MaxPixelsPerByte`. The comment says no product can overflow, but the sum can. The TIFF side is about to give ZSTD and LZMA real bounds and return INT64_MAX for codecs with no bound. With that ratio, `Pixels + INT64_MAX - 1` overflows signed arithmetic for any `Pixels` above 1, which is undefined.

I could special-case INT64_MAX. I would rather round up with a quotient plus one when the remainder is nonzero, which holds for any positive ratio. The quotient never exceeds `Pixels`, and the +1 only comes with a nonzero remainder, so the sum cannot overflow. With INT64_MAX the quotient is 0 and the remainder is nonzero, so the left side is 1. `Bytes` is already known to be positive, so the file passes. The comment here and the declaration's comment should say so. A test should load flat 2048×4096 bilevel TIFFs written by libtiff with ZSTD and with JBIG, which is 8M pixels and past the short-file limit. The existing refusals, such as the LZW and uncompressed cases, should stay refused.